The codes command (phone or airport codes for cities) is slow and uses too much memory. Even when a name prefix is given, it reads the whole city name list before it looks for matches. It also builds a JSON object for every row when the output is plain text, and with a few hundred thousand cities those objects take most of the memory of a full listing. I want codes to read only what a prefix needs, the way find does, and to build row objects only for JSON output. The printed table and the JSON fields, including each match's index and entry, must stay the same.

Right now CodesCommand always calls CityEntries() to get every "Name (Country)" entry, whatever the text is. It then calls MatchingEntries(text), which opens the city list, runs FindIndexesOfCity and closes it again. After that it reopens the list, calls BeginLoadCityByIndex and loads each wanted index. For every row it fills a QJsonObject with index, entry, name, country and code, and only then prints the line. So a short prefix still pays for the whole entry list, and plain-text output still pays for one JSON object per row. A full listing builds hundreds of thousands of objects that nobody reads.

EntriesBeginning already reads only the runs of the name order that can hold the prefix, and it can report each entry's index in the full list. With a text, I use it and load each city by name through za::CityNameOfEntry, so no index-based loading is needed. I ask for positions only when out.json is set. Without a text, every city is wanted anyway, so I keep CityEntries(), fill positions with 0..n-1 and load by index between BeginLoadCityByIndex and EndLoadCityByIndex. Both calls then happen only on that path. The line is printed first, and for non-JSON output the loop skips the object entirely. With MatchingEntries gone from this command, I drop it and its declaration, and I fold its comment into the one for EntriesBeginning. Other callers of MatchingEntries still need a check.

There are a few edge cases. positions.value(k) would quietly give 0 if positions were empty, but it is only read under out.json, and positions is always requested or filled then. A failed Open now calls Fail straight away with the same message. Nothing is open at that point, so there is nothing to close, and the BeginLoadCityByIndex failure path still closes the list before failing. Loading by name assumes the name from CityNameOfEntry picks out the same city the index did. Cities that share a name across countries still need a look.

A test should show that codes with a prefix prints the same rows in the same order as before, in both phone and airport modes. In JSON, each match's index and entry should equal the entry's position and text in the full CityEntries list. Codes with no text should still list every city, and plain output should be unchanged.